After a command times out, the controller's late reply to it can still arrive and be taken as the answer to the next command. The next exchange after a time-out should first get past any leftover replies, so that every command only ever receives its own answer.

Today the ReplyRecognizer holds one pending command at a time. Begin stores it and starts its time-out, and AddLine matches incoming lines against the expected ends of reply through m_mask. Once a command expires, the connection moves on. Lines that answered the expired command still reach AddLine and can complete whatever is pending next. I need a marker that shows where the stale replies stop. The controller refuses an empty line, so if I send one and drop everything until a refusal comes, that refusal marks the end. It only holds if the controller is known to refuse the empty line, which is why the connection side tracks whether that refusal has been seen since the line opened. A timer-based drain would only be a guess.

So I add BeginResync, which calls Begin for the probe, clears m_mask so that no end-of-reply can match, and sets m_resync. In AddLine, refusals are still handled before the new check, so the refusal ends the probe, and any other line is dropped while m_resync is set. Clear must reset the flag. The probe's own time-out still bounds the wait. A test should time out a command, let its reply come late, and check that the next command gets its own reply and that the stale lines are dropped.